The substitution that lets "ＭＳ Ｐゴシック" fall back to an installed proportional Japanese Gothic is only set up when the folder windows first build their font. Other windows can draw Japanese text in whatever font fontconfig picks first. The fallback should apply application-wide from the moment the main window exists.

Today `gothicFont()` in the folder-window code registers the substitutes for "ＭＳ Ｐゴシック" (IPAPGothic, IPA Pゴシック, VL PGothic, Noto Sans CJK JP, Droid Sans Fallback) lazily, through a static initializer, and only if no substitutes exist yet. Any widget that asks for that family before a folder window builds its font gets no fallback. The logic is moving into a shared Fonts module, and `gothicFont()` is becoming a thin call to `GothicFont(12)`. In the main window I want the substitution installed eagerly. So the `htmlCrtMain` constructor calls `InstallJapaneseFontFallback()` first, before any child window or MDI area is created. I would rather install it once up front than make every font user go through the lazy helper.

The installer must stay idempotent. It must keep the existing guard so that a substitution set by the user or the system is not overwritten. It also has to be harmless if `GothicFont` installs it again later. A test should pin down that after the main window is constructed, `QFont::substitutes("ＭＳ Ｐゴシック")` is non-empty, and that the call does not replace substitutes already set.